The command-line converter ignores the output folder saved in the settings file. When no -o is given, results always land beside each input, even when the user's default settings name a folder under File Names. Without -o, the converter should write to the settings' folder, creating it if it is missing, and fall back to each input's own folder only when the settings name none. It should also be pinned down that, without --overwrite and with no terminal to ask at, an existing output file is kept untouched. Then scripted runs never lose earlier results.

Today the converter test that covers where output goes checks two cases. An explicit -o folder that does not exist yet is created, with "created output folder" on stderr. With no -o, the output goes next to the input, as in sub/b.jpg. Nothing covers the File Names Folder entry in the default settings file. The GUI treats that entry as the user's chosen destination, so the command line should honour it the same way. The fix in the converter's output-folder choice still needs a look: the order should be -o first, then the settings' Folder, then the input's own folder.

To test this, I extend that test rather than add a new one, because the fallback order is one rule. I run the two existing cases first, while no settings file exists. Then I create the default settings file's parent folder and write a file that turns resizing off and sets Folder to a path under the temp folder. That path contains a space and does not exist yet, so the run also has to create it, as it does for -o. Converting a.png without -o should then exit 0. The settings folder should then hold exactly a.jpg, and nothing should appear beside the input. The earlier -o run wrote a.jpg elsewhere, so a stray in/a.jpg can only come from a wrong fallback. The test name and a short comment should state the order. FileNamesIn now lives in the shared test support, so I use it from there.

For overwriting, the verbose test already has an existing b.jpg in the output folder. Its stdin is not a terminal and it passes no --overwrite. So I check that after the run b.jpg still reads "kept". That way a silent overwrite, or a hang waiting for an answer, shows up in a test that already reports every file.